Looking up components by name is slow on large reports. FindObject, FindComponent and CreateUniqueName all walk the whole tree or the owner's list on every call, and loading or editing a big report calls them constantly. I want these look-ups to be fast. The answers must stay exactly what they are today: case-insensitive, the first match in tree order, nothing for an empty FindComponent name, and the same unique names. That has to hold after renames, re-parenting, moves between reports, ownership changes, freeing, clearing and detached subtrees. Wrong answers here would silently break references in reports.

Today FindComponent loops over the owner's FComponents and compares each name with kavSameText. FindObject probably walks AllObjects of its scope the same way. CreateUniqueName builds a QSet of used names from component lists on every call. Each look-up is linear, and unique naming inside a loop becomes quadratic. That is the cost on big reports. The fix is to keep case-folded indexes. One per owner for FindComponent, keyed by kavUpperCase of the name. One per tree root for FindObject, a multi-map because a tree can hold duplicate names. Every place that changes a name, an owner or a parent must keep both indexes in step.

I prefer that to caching the AllObjects result or rebuilding lazily, for two reasons. Invalidating a cache would touch the same mutation points anyway. A lazy rebuild would still cost a full walk after every edit, and the designer edits constantly. The risk is entirely in correctness: one missed path leaves a stale pointer in an index. So the real work of this file is a test harness that pins the indexed answers to the old semantics.

The reference I hold against is the old behaviour written as plain walks in the test. walkFindObject iterates AllObjects with kavSameText. walkFindComponent iterates Components and rejects an empty name. walkUniqueName takes the smallest BaseName plus number that is free among the report's (or parent's) objects, the component's own name and the owner's components. expectLookupsMatchWalks then checks every scope in the tree, root included, for each probe name and its upper-case form. Checking every scope matters because each subtree answers FindObject for its own descendants, not just the root.

The edge cases I want named in a table over two documents are these:
- A rename, and a rename back with different letter case.
- A name cleared to empty.
- Freeing a memo, and freeing its band with it.
- Detaching a band and putting it back.
- Moving a memo into the other report.
- Moving the other report's band in, so that "Memo1" exists twice. The first in tree order must win, and re-inserting our own band behind it must flip the answer.
- Renaming one duplicate away.
- Handing ownership across reports via RemoveComponent and InsertComponent.
- Freeing a page whose inherited band survives and must have its names carried out of the dying tree.
- Clear on the report.

After each case I also create a fresh memo and check that CreateUniqueName agrees with the walk.

A second test covers owners and detached roots. A component owned but not parented is found by FindComponent but not by FindObject. A rename to its name still throws EComponentError, and a unique name avoids it. A detached band acts as its own root, finds its children, and never finds itself. The empty name is not an index entry, yet FindObject("") still returns the first unnamed descendant, as the walk does.

Finally, a seeded random test (mt19937) runs 400 mixed edits across both reports. The edits are create-and-name, rename to a small name pool, re-parent to any node or report, free, detach and CreateUniqueName. After each step it compares every look-up with the walks. Refused renames and moves throw an Exception, and the loop still checks the index afterwards. The test stops at the first failure so the trace points at one step. I'll include kavCaseFold for kavSameText and random for the generator.